Run Now gives its caller no way to tell whether the task's action actually started. The executor has already shown and logged a failure, but the main window cannot react to it. Callers should learn whether the action started, so the window can behave differently after a failure.

Right now ProgramRuntime::RunTaskNow asks the executor to run the task and starts the beep ticks only if RunTask succeeds. It then returns nothing. ProgramOperations::RunTaskNow forwards the call only when a runtime exists and also returns nothing. So the FrameOperations interface, which the main window calls, loses the success flag. The executor already tells the user about a failure, so no new message is needed. The only missing piece is carrying the bool back up.

I'll make RunTaskNow return bool at every level: the FrameOperations pure virtual, the ProgramOperations override, and ProgramRuntime. No runtime should count as "did not start". Run Now still records no run, and the beep ticks still start only on success. RecordingOperations in the tests also needs the new signature, and it can report success. A test should pin down that a missing runtime or an executor failure returns false, and that only a successful start returns true. The caller in the main window then needs a look to decide how it uses the result.